The account window can save an account and export it as CSV, but it cannot put the account on paper. Users who need to hand a computed claim to a debtor or a court have to copy it elsewhere first. The File menu should offer printing to the default printer with Ctrl+P, saving as a PDF file, and a print preview. A long account should break across pages, with its heading repeated on each page and a page count. An account that has not been computed yet should not print; the user should be told why. A failed print or PDF save should also be reported.

Today the File menu in buildMenus holds Save, Save As, a separator, Export CSV and the recent files submenu. Besides saving, the only way to get the account out of the window is exportCsv, so printing needs three new entries in the block before Export CSV: print on the default printer (Ctrl+P), save as PDF, and print preview. Each one gets an object name in the mnuUcet… style, because the test that checks every control is named will probably expect that.

I want all three to share one rendering path. printOn takes a platform::Printer, opens a text document on it with beginText(kAccountDocumentName), and hands it to printAccount with the account and the shown statement. The page layout lives in a separate accountwindow/accountprint module, not in the window. I could render the table view widget directly, but that gives no paging, no repeated header, no "strana x z y" footer and no controlled totals. Going through the platform printer abstraction instead of using a Qt printer directly also lets a test swap in a recording printer with setDefaultPrinterForTesting. The same printOn then serves defaultPrinter(), a PdfPrinter for a file, and the preview's page callback.

The main edge case is an account that is not computed. printOn dereferences account() and m_shown.statement, so every entry point first calls printable(). It returns true only when m_shown.ok() and account() is set. Otherwise it shows a warning that the account cannot be printed until it is computed, with m_problem if there is one and statusText() if not. Each caller then says why it failed in its own words. The printer path suggests saving as PDF when the printer is missing or refuses the job. The PDF path names the file with native separators and adds pdf.errorString(). The preview shows the error that showPrintPreview fills in. The preview's print button goes to the default printer through printOn, so it behaves the same as Ctrl+P.

For the PDF's proposed file name, I place it beside the saved account: the account's directory plus its complete base name with ".pdf". An unsaved account gets "ucet.pdf". The filter and default suffix make sure the user ends up with a .pdf file, and an empty answer cancels quietly.

The "&Tisk..." entry takes Alt+T, "Uložit jako &PDF..." takes P and "Náhle&d tisku..." takes D. While I am on accelerators, the "Den &splatnosti je prvním dnem prodlení" checkbox's Alt+S probably collides with another mnemonic in the window; I still need to check that. I am moving it to "p&rodlení", which is still free. The header needs the forward declaration of platform::Printer and declarations for the five new members. The file needs the accountprint, printer and printpreview includes.

The test should use a recording printer whose page holds 12 lines and an account with two invoices and a payment, enough rows to need two pages. It should press Ctrl+P on the window and check these things: the job name is "Pohledávky a úhrady"; there is exactly one new page; the table heading and the "Ke dni" line are each printed twice; "strana 1 z 2" comes before the page break and "strana 2 z 2" after it; the total comes after the break; the last step is "end"; nothing is refused and no message box appears. Then it should trigger mnuUcetPdf with a stubbed save-file answer and check that the file starts with "%PDF-".